The cleanse and paragraph-formatting stages can only work on a whole text held in one buffer. Each stage treats the ends of its buffer as the start and end of the text: it trims leading and trailing line breaks and spaces there, and it stops looking ahead at the buffer's end. The removal of a sought string also needs its whole input at once. That rules out processing a long text a piece at a time. We want these stages to accept a piece cut from a longer text and give the same result as they would on the whole text.

Today TidySpaces always skips leading CR LF pairs and spaces and always drops trailing line breaks and spaces. That is right for a whole text, but on a piece in the middle it wrongly eats content at the cut. JoinWrappedLinesAtEnd's `ahead` returns 0 past the buffer end. Its count of characters after a CR is just `n - write`. So a join or token decision near the end of a piece looks as if it were at the end of the text. Stage 1 lives in RemovedCopy in the engine file, which scans the whole input in one go.

I'll pass the callers a small description of where the piece sits: whether it starts the text, whether it ends it, and the units that follow it. A default value stands for the whole text, so FormatParagraphs and ReflowText keep their behaviour. I'll limit `following` to units no stage changes, meaning no space and no CR, and keep only the first two, since the joins look at most two units ahead. Then `ahead` can read from `following` past the buffer, and the after-CR count can include its size. I could instead overlap pieces and trim the results, but that means re-running stages and reconciling their output, which is far more fragile.

For stage 1 I'll make RemovedCopy's logic into a Remover class that keeps the single-unit fast path and the Matcher path. Its Remove returns how much of the input it consumed. An occurrence cut off at the end is held back unless the call is final. Callers must pass the unconsumed tail again next time. Tests should check that splitting at every position, including inside a sought string, inside CR LF, and inside runs of spaces, gives the same output as the whole-text path. They should also check that the indent appears only in the first piece.